The record check covers only the scripts kept under tests/records, so most test scripts, including the extras ones, never have their blocks checked to carry every figure they print. Figures a block prints among its own lines as extras also fail the check. Every test script should get the check from one place.

Today MigratedFamilies lists the family folders under TestSourceDir() + "/records", and the record test builds its parameter list from those folders. Meanwhile the extras tests walk scripts/extras themselves and check keys against docs/results.md in their own way. I want one driver, script_test.cpp, that runs every test script and checks every block. So MigratedFamilies should read the family folders under "/scripts" instead of "/records". The per-file script loops in the record and extras tests then go, and their header comments should say where the check now lives.

Once extras scripts come under this check, Holds has to accept a figure that only appears in the Extras section. Today its loop compares only against record.inputs() and record.results(). I'd add record.figures(Section::Extras) to the same loop rather than write a separate pass. That keeps the decimals-based matching identical for every figure. I still need to look at how the row-based fallback after the loop behaves for extras. A test should pin down that a block printing an extras figure passes, and that a number in none of the sections is still reported missing.